The per-request job classes still carry legacy names such as TXMLGetOrder, TDracar and TMaximoOrderRequestQNT, inherited from their old threaded versions. These names hide what the classes now do. They should be renamed consistently, with no change in behaviour, so readers can find and understand the order jobs.

In this DMS-fault test I wait for the dispatcher to finish its work. I do that by polling FDispatcher->findChildren<TXMLGetOrder *>() until it reaches zero, within GUARD_MS * 3. The dispatcher creates each job as its own child in RequestRelease and forwards the job's Decided signal. So counting children of the job type is the test's only way to observe "the job has ended," and that count has to use the class's current name. Once the XML job class is called TXmlOrderJob and lives in XmlOrderJob.h, I need to update both the include and the findChildren template argument here. Otherwise the file won't compile.

The include also has to move so the list stays alphabetical. The rename is mechanical: the dispatcher, the shared headers and the Dracar and Maximo connector tests all make the matching switch. The assertions themselves stay as they are. The test still checks that no verdict is emitted on a fault and that the next request is served. It should keep pinning down that the job ends within the guard whatever the DMS does.